The closing benchmark still looks up the main window's controls by the old placeholder names "Text3", "Command1" and "Command3". The window's widgets now carry descriptive object names, so these lookups fail. The benchmark should find the input field, the convert-and-send button and the end button under their current names. Its summary of run times (median, min and max, and the "bytes went missing" case) should also be computed in the same way as the other benchmarks compute theirs, so the printed numbers mean the same thing everywhere.

Today timeEnd fetches the input field as "Text3", the send button as "Command1" and the end button as "Command3". The window's controls now go by descriptive names. The other benchmarks are moving to "inputField", "convertAndSendButton" and "autoUpdateTimer", and this one should use "inputField", "convertAndSendButton" and "endButton". With the old names, find would probably come back null and the benchmark would crash on the first click. So I rename the three lookups and leave the timing loop alone: hold output, click send, release after releaseMs, click end, wait for endRequests.

The print function sorts the vector by hand and reads the median as ms[size/2], the min as front and the max as back. The far-end and typing benchmarks duplicate that arithmetic and add a p90 at size*9/10. I want one shared summary that all of them use, through a shared spread header. It would take the vector by move and return count, median, min and max, plus an at() for percentiles. Reading index positions in each file is how they could drift apart.

One edge case matters. A negative timing marks a run whose bytes went missing, and the current code detects it by checking the smallest sorted value. The shared summary must keep its min as the true minimum so that `s.min < 0` still reports "bytes went missing". The printed format string stays the same. A test of the summary should pin down that the median is the upper middle element on even counts, that min and max are the extremes, and that negatives survive into min. I also still need to check that the end button's new name really is "endButton" in the window.